The long flash test only measures general flashes, meaning swings of luminance. It says nothing about red flashes, where the picture swings into and out of saturated red. Red flashes carry their own limit and can happen with little change in brightness, so the show could break that limit without the test noticing.

Measuring a stretch of the show means decoding every frame from the start of the saved sequence, even when only a later span matters. The test should report worst red flashes per second, for the whole picture and for its quarters, alongside the general ones. It should also be able to start measuring at a chosen frame.

Today `measureFlashes` runs ffmpeg over the saved PNG frames with no start number, so the decoded series begins wherever ffmpeg's default search finds the first file. For every frame, `windowLuminances` builds a summed-area table of relative luminance from a 256-entry linear lookup and takes the mean over each window. `flashChanges` turns each window's series into turning points, and `flashFigures` takes the worst sliding second for window 0 (the whole picture) and the largest over the quarter windows. Only luminance is tracked, so a flip between a saturated red and something of similar brightness is never counted.

For red I want a per-pixel level in the spirit of the saturated-red definition. In linear light, a pixel counts only when red makes up at least 0.8 of r+g+b. Its level is then (r − g − b) × 320, floored at zero, and any other pixel gives 0. Window means of that level can then go through the same `flashChanges` machinery, using a red step that I will keep in the header next to the other flash constants. For red, a change counts whatever the luminance, so I pass a dark threshold of 1e300 to make every turning point qualify.

The summed-area code is the part worth sharing. I could compute luminance and red in one fused pass, which would save a second sweep per frame. It would also tangle two measures that are easier to check apart. Instead I am lifting the table into a templated `windowMeans` that takes a per-pixel level functor, and moving the linear lookup into `linearTable` so both callers use it. `windowLuminances` keeps its signature and its arithmetic, so existing uses are unaffected. The cost is a second table per frame, which is acceptable for a long test.

Edge cases need care. A black pixel has r+g+b of zero and must yield 0, not divide by anything, which the first check handles. Greys and near-whites fail the 0.8 ratio, so a white/black strobe adds nothing to the red series. A pure red pixel gives 320.

For the start frame, `measureFlashes` gains a `first` argument that is passed to ffmpeg as `-start_number` and stored in the series. The change vectors are then indexed from `first`, so `flashFigures` has to turn its absolute `from` and `to` into offsets before calling `worstSecond`. The header needs the new parameter, the `first` and red-change fields on `FlashSeries`, the red whole and quarter fields on `FlashFigures`, the red step, and a declaration for `windowRedLevels`. Every caller of `measureFlashes` needs the extra argument, and I should check whether any of them relied on ffmpeg's default search.

A test should pin down the following. A pure red frame's window level is 320, and black, grey and white frames give 0. Red alternating with black counts as red flashes. Red alternating with a grey of similar luminance also counts red flashes while barely registering as general ones. A white/black strobe gives no red flashes. Finally, figures computed from a series that starts at a nonzero `first`, over the same absolute frame range, should match what a series starting at the beginning reports for those frames.